A message box given a huge text, megabytes of it, freezes the window for minutes while Qt lays the text out. The text can come from anywhere, including values quoted from a workbook. The box should show only the first characters of an overlong text, followed by "…", so the window stays responsive.

Right now HostMessageBox turns the text straight into a QString and calls setText on it whole, after replacing "\r\n" with "\n" and setting plain-text format. No text, wherever it came from, is bounded, so a megabyte-long body reaches Qt's layout untouched. Trimming each caller's text would miss whoever passes a long string next. The box is the single point every message goes through, so I cut there, using a UTF-8-aware abbreviation that counts characters rather than bytes. A byte cut could split a multi-byte character, and the result would no longer be valid UTF-8. The limit is a named character count, kMessageBoxMaxChars, and the "…" marks the cut.

The test in the Qt host tests builds about a megabyte of "错". Each one is three bytes, so a byte-based cut would land mid-character. The test expects exactly kMessageBoxMaxChars copies of it followed by "…". Texts at or under the bound should pass through unchanged. The text helper tests cover that case, along with characters outside the BMP and the empty string.